The main ruler window and the cross ruler each build their own caption strip: a frame shape, a raised panel, a "Mouse at pixel:" label with its reading, and two resize grips, one for each orientation. They also lay these parts out separately. The duplication has already drifted, and every change to the strip has to be made twice. I want one shared caption strip that both windows use, with the main window keeping only its own buttons. Saving on close should also write back the settings read at start-up, so values the window doesn't hold, such as the page gaps, are kept.

Today TfrmMain owns shpResize, pnlCaption, lblMsatPx, lblMsPos, btnResize and btnResize2 directly. It builds them in its constructor with a long block of property setters, including a label helper that sets the effect style twice. ArrangeCaptionHorizontal and ArrangeCaptionVertical each place the four glyph buttons, then the labels, and then show or hide the right resize button. TfrmCrossRuler declares the same shape, panel, labels and grips and has its own PlaceVerticalLabels and PlaceHorizontalLabels. So the labels-and-grip logic exists twice, and TurnStrip in the main form moves shpResize and pnlCaption by hand on every flip.

I'll put the shape, panel, labels and grips into a TCaptionStrip widget in widgets/ and give both forms a single CaptionStrip member. The close, minimise, menu and flip buttons belong only to the main form, so they stay as TfrmMain members, parented on the strip's panel. The two arrange functions become one ArrangeCaption(bool vertical). It walks the four buttons with per-orientation gap tables (2, 8, 13, 10 across and 3, 9, 13, 10 down), so the old positions stay the same, and then hands the running offset to the strip to place the labels and grip. I'm not keeping two near-identical functions because the only difference between them is the axis and the gaps. Because the strip owns its parts, TurnStrip stops repositioning them itself and only reads CaptionStrip->shpResize for the thickness.

On settings, FStartSettings was only kept for the first activation, while FPgDnGap and FPgUpGap were copied out separately. Renaming it to FSettings and keeping it for the close lets the page gaps go through unchanged, so the two gap fields can go. The close path and the keyboard paging that read them probably both need a look. RulerCursors moves under ruler/, so the include path changes with it. The TSpeedButton include stays because the glyph buttons remain, while TPanel, TShape and TEffectLabel leave this header.

Tests should check that the buttons keep their bounds in both orientations. They should also check that the labels start right after the flip button and that the minimum length still fits the buttons, labels and grip. A last check is that a settings file saved after a session keeps its page-gap values unchanged.